When the user's P01 sits on a multiple zero such as the fourfold zero -4 of 0,5(x + 4)^4, the check still runs Newton from it. Where y already is 0 within the rounding of its coefficients, Newton only chases noise. That can move or reject a value that is fine. Such a P01 should be kept exactly as typed, with no message.

Today checkP01 parses p01x into v and always hands it to newton(y, v), with at most 100 steps. If a zero is reached within 1e-6 * max(1, |v|), it keeps z. If the zero is farther away it replaces v, and otherwise it rejects. At a fourfold zero y is extremely flat. A scan report like -4,00076817558299 gives y(v) that is zero up to rounding, so the derivative and value there are noise. Newton then drifts, and the result may land farther than the tolerance and produce a Replace message, or fail and Reject. Widening the tolerance would not fix it, because the drift is not bounded.

So before Newton I check whether y(v) is zero within rounding. I probably use zeroWithinRounding from polynomial_ops, and that helper needs a look. If it is, I return Keep with v unchanged, the original text, and an empty message. The header comment should say so. The test uses 0.5, 8, 48, 128, 128 with that text. It expects Keep and zero exactly equal to the parsed value, using EXPECT_EQ rather than a near-match, to pin that Newton did not touch it.